The certificate drawing routine has grown long, and its amendment part is awkward to read: it tests whether the certificate is an amendment twice, then works out and lists what changed from the certificate it replaces. I want that amendment part to stand on its own, so the certificate routine reads as a plain sequence of sections. The printed certificate must come out exactly as it does now: the same fields, the same wording and the same order.

Today `drawCertificate` draws the "Amendment" field when `status.amendment > 0`. It then tests that again, together with `status.replacedRecord`, before computing `records::changedFields` between the replaced record and this one. It writes "Changed from certificate N" with the changes joined by "; ", or "nothing but the reason" if the list is empty. Both fields sit after the date of issue and before the reason for a correction. I am moving this into its own `drawAmendment(sheet, record, status)`, which returns early when there is no amendment and again when there is no replaced record. That removes the repeated condition and keeps the field order, since the call goes in the same place. The field levels (1 and 3) and the texts stay as they are. I considered keeping the block inline with a single nested `if`, but a named step matches how the neighbouring drawing code is being broken up.

One point needs a check. The old guard was `> 0` and the early return tests `== 0`. These only agree if `amendment` can never be negative, so I need to look at its type, or at where the number is assigned, to be sure. A test should render an amended certificate with a replaced record, one with no changes, and an unamended one. It should confirm the fields and the "nothing but the reason" text appear exactly as they do now.